On the add-buddy view, pressing the domain button, including a press that is dragged off the button and released elsewhere, pulls the caret out of the box being typed into. The caret should stay in the box that had it, as it already does for presses between the boxes or on a listed domain.

Today BuddyAddView::ChooseFocusOnPress keeps FocusedWindow in only two cases: when the press lands on the view itself, or when it lands in AccountEdit while MenuAccount::ShowsListedDomain says a listed domain is shown. Any other press falls through to FramedList::ChooseFocusOnPress. So a press on AccountButton probably moves focus to the button, and the next keys go there instead of into the box. A drag that starts on the button and ends away from it still counts as a press on the button, so it loses the caret too.

The fix is to treat pressed == &AccountButton the same as a press on the view. The existing guard still applies, so the caret is kept only if FocusedWindow is set and lies inside the view. I am adding one case rather than reworking the logic into "only an edit takes focus", as the sign-in form is doing, because the frame and choice rules here already cover the other cases. The comment needs to mention the button. A test should drag from the domain button to a point off it, then check that no popup opens and that the next typed characters still reach the box that had the caret.